Two things about the CRC list windows need fixing. First, when I save a list, the save box should open in the folder that holds the files. A computed list should come with a file name built from that folder's name, such as "work.crc" for a folder called work. A list being checked should get no suggested name. Second, on a larger run the total row ("Total  11 Files  54,500,099 Bytes") must show in full in the list and not be cut off. Both matter because the list is meant to live beside the files it describes and be read at a glance.

I start from the tests, since they pin down the behaviour I want. The save box belongs to the Output button, IDC_CRC_OUTPUT. The test script finds it by its caption, kSaveCaption, and reads the name field, kFileName (0x0480). To check where the box starts, I also need the folder it shows, which is control 0x0471 in the same box. I add that next to kFileName as kLookIn, so the test can read both and then cancel.

The save test runs two cases in one work folder. The folder holds a.txt with "hello" and a files.crc that lists a.txt with 3610A686 and 5 bytes. Computing over a.txt must open the box in the work folder, compared through m_settings.Win("work"), with "work.crc" as the name. Checking files.crc must open the box in the same folder with an empty name. An empty name stops me from suggesting a name over the list being checked, or one that means nothing in check mode. The test also asserts that no script step is left pending, so the box really appeared. How the dialog now picks its starting folder and name still needs a look. It probably falls back to a default or last-used path instead of the files' folder.

For the total, the row is a plain list-view item, and its label rectangle depends on the first column's width. With eleven files and one of them grown to 54,500,089 bytes, the total reads "Total  11 Files  54,500,099 Bytes", longer than the small runs the current tests use. My guess is that the column is sized for the file names, or to a fixed width, and the total gets clipped. The test does not compare against a magic width. It measures the total's text with GetTextExtentPoint32, in the font the list reports through WM_GETFONT. It then compares that to the LVIR_LABEL rectangle of the last row. That way it holds under any DPI or font, and it also writes crc-calc-total.png so I can see the result.

For the fix, I want the column to make room for the widest text it holds, the total included. Widening the column by a fixed amount would only push the limit out. The count and byte figures grow with the run, so the width has to follow the text. I also want to keep the existing totals test intact: it expects "Total  3 Files  21,005 Bytes" in the written file, so the written format must not change, only the width on screen.

The verification test builds its list from checksums "as the engine computes them". Its helper now goes through crc::UpdateCrc32 and FinishCrc32 from crc::kCrc32Start. I switch it to the one-call crc::Crc32 with a seed of 0, which means including Crc32.h. The helper should use the same entry point the engine uses, so the list fits the files for the right reason. If the engine's path moves to that function, the test follows it instead of copying the three-step form.

The tests should pin down these things. The save box opens in the files' folder for both modes, the suggested name is the folder name plus .crc for a computed list, and the name is empty for a check. The total of a large run fits its label in the list's own font, and the row count and byte total are formatted with thousands separators as before.